The transponder diff between two databases sometimes reports an add and a remove where two retunes would be correct. With 10728 and 10731 in A and 10730 and 10733 in B, both retuned up by 2 MHz on the same satellite and polarisation, the diff pairs 10731 with the nearer 10730. That leaves 10728 and 10733 too far apart to pair. The diff should pair as many transponders as the frequency tolerance allows. A transponder that kept its exact frequency should still keep its pair, so the report reflects what actually changed.

Right now compareTransponders pairs each B transponder with an A transponder in the same place bucket (orbital position and polarisation). It takes an equal frequency first, otherwise the nearest within kSameFrequencyMhz inclusive, and records the result in partnerOfB and usedA. This is greedy, so an early nearest pick can block a pairing that a later transponder needs. In the 10728/10731 → 10730/10733 case, 10730 takes 10731 at distance 1. Then 10733 has nothing within tolerance, and 10728 stays unused.

I'll keep the greedy pass as the starting matching and then run augmenting paths over it, as in bipartite matching. I build partnerOfA from partnerOfB. For each unpaired B transponder with a bucket, I clear a seen array and recursively try each A candidate in the bucket. A candidate must be within tolerance, and if it is held, its holder must be re-pairable elsewhere. Re-pairing from scratch with a full matching would lose the nearest-first preference, which the documented rule still wants where choices don't conflict. Augmenting only grows the matching and leaves existing pairs alone unless moving them gains a pair.

One guard matters: a candidate whose holder has exactly the same frequency must never be displaced. Otherwise a transponder that stayed put could be stolen to make a retune. Since every candidate shares the bucket, the recursion stays inside it. Afterwards usedA has to be rebuilt from partnerOfA, because augmenting can change which A entries are used. The header comment should mention "as many pairs as possible". Tests should pin down two things. The 3 MHz-apart neighbours case should give two frequency changes. The {10728,10730} → {10730,10732} case should keep the equal 10730 pair and report one add and one remove.